The two picture handlers, the Himawari load and the Gazou save, each build their file-chooser request by declaring an empty request and setting fields one at a time. This hides which options each dialog gets and makes it easy to leave a request half set up. Each request should read as one complete value at the call, with the dialogs behaving exactly as they do now.

Today cntHimawari_Click sets caption, pattern and showImageOptions on a default ChooserRequest and leaves background alone. cntGazou_Click sets caption, pattern and kSaveChooserBackground and leaves showImageOptions alone. I want each call to ChooseFile to take its request inline with designated initializers. That needs C++20 and a ChooserRequest that is still an aggregate, with the designators in declaration order: caption, pattern, background, showImageOptions. I will check the struct to confirm both. Named fields are clearer than a positional brace list, since the list would silently break if the fields were reordered.

In the load handler I write background as {} explicitly so every field before showImageOptions is named. This only keeps the old behaviour if background's default member initializer is equivalent to {}. That needs a look, because the explicit {} overrides whatever the default was. In the save handler, leaving showImageOptions out still uses its default, as before. A test should pin the exact request each handler passes to ChooseFile, including the default background on load and showImageOptions being off on save.